The child helper program used by the platform tests has more machinery than it needs: a small file-writing wrapper, number-to-string conversions, and a usage message that nobody reads. Like the tidying in the other test support code, it should be plain and short while doing exactly what it does now. The "ready" and "message" files must keep their contents, and a wrong invocation must still exit with code 2.

The helper runs in two modes. In holdMutex it creates a named mutex, writes the numeric outcome to a "ready" file in the given folder, then polls up to 1000 times, 10ms apart, for a "release" file. In listen it opens the native message bus, writes "1" to "ready", and waits up to 20s. When a message arrives it writes the name, word and value to a "message" file, broadcasts two replies and returns 0. Every write goes through writeFile, which opens the stream in binary mode, and the numbers are converted with std::to_string first. Any other arguments print a usage line to stderr and return 2.

I can drop writeFile and write to a temporary std::ofstream directly, streaming the values instead of building strings. The temporary closes at the end of its statement, so each file is complete before the loop starts or the replies go out, as it is now. Losing binary mode changes nothing, because none of these writes contains a newline. I need to check one thing: the fields m.word and m.value are probably integers, which would give the same text either way. If one of them is floating point, streaming it prints differently from std::to_string, so I'll check the BusMessage field types and how the parent test parses the message file.

Removing the usage message lets <cstdio> go. Exit code 2 stays, and a short comment at that return keeps its meaning clear. The existing cross-process tests are enough here: they already read "ready" and "message" and would catch any change in format.